When a control's key-release handler shows a notice or an error box, and the user closes that box with Return or Escape, the release of the closing key reaches the control once focus comes back. The control treats it as a fresh key-up and runs the handler again, so the box reopens right away and the user can get stuck in a loop. A key that closes a message box should be used up by that box. Its release should not fire the control's handler. The next time the user presses that key in the control, it should behave normally again.

Right now the message seam shows the error box with a plain exec() on a QMessageBox and the notice with exec() on a NoticeDialog. The box closes on the key press, focus goes back to the window, and the key is still down. When it comes up, the release goes to the focused control, and its OnKeyUp callback runs again. In a handler like a save-on-key-up, that second run opens another box, and its closing key does the same thing. So the cause is the release that arrives after the box is gone. Nothing in the box itself is wrong.

My plan is to run both boxes through one shared helper, ExecuteBoxNotingHeldKeys, in a new BoxKeys unit. It executes the box and notes which keys were still held when it closed. The control side then drops the release of a noted key, and only once: a later press clears the note, so the key belongs to the control again. Doing it once in the seam covers every caller of ShowNotice and ReportFailure. Fixing each handler separately would not. I still need to look at how TextArea's key-release path checks the noted keys. It probably has to go through a shared filter so that TextField behaves the same way.

The test needs real key events, so it drives xdotool. The handler starts a delayed keydown/keyup of the closing key and then shows the box. A timer closes any modal box that comes back, so the test cannot hang. After that it reactivates the window, because without a window manager nothing returns focus. It checks that the handler ran exactly once and the text is "x". It then presses the closing key again in the control and expects a second run. It covers both the notice box and the error box, each with Return and with Escape.